When the target disk fills up partway through copying or moving an image, there is no check today that the file transfer behaves properly. A refused write must leave the source image untouched and keep the older file already at the target. It must not leave a partial copy beside it. The failure should report the operating system's own reason. Otherwise the user can end up with a truncated picture in place of a good one, or lose the original after a move, and never be told why.

FileTransfer::copy and FileTransfer::transfer report their result as an Outcome carrying ok and an error text. The existing tests cover copy, move and delete with plenty of room on the disk. Nothing exercises a write the disk refuses halfway. That is the case where a buffered or non-atomic writer could place a short file over the old one, or where a move could delete its source after a copy that did not finish. Several other writers in the project, such as the ini files, the camera download writer and the whole-file writer, are getting the same kind of test. The transfer should be held to the same standard.

A real full disk cannot be arranged in a unit test, so I want to run the operation in a child process with a file-size limit. That makes writes past the limit fail with EFBIG. I use the FileSizeBoundedChild helper with a 4096-byte bound and a 12000-byte source, so the copy must fail partway through. The child passes back whether the operation succeeded and its error text. Running in a child also keeps the limit away from the test process itself. I loop over both copy and transfer under SCOPED_TRACE. The move path is the riskier one, because it must not remove the source once the copy has failed.

The test should pin down five things. The operation must report failure. The error text must equal strerror(EFBIG) exactly, which means the system's reason is passed through unchanged. The source bytes must be intact. The target must still hold "old copy". The target folder must list only hot.bmp, so no temporary or partial file is left behind. If FileTransfer does not yet write through a temporary file and rename it on success, or does not pass the errno text through, it probably needs that work before this test can pass.